Loading a teams file accepts any region, seed or round value in a record, even ones no pool can hold. A damaged file should be refused, with a message naming the record and the field. Saving should also refuse to write more teams than a pool can hold. Save failures should reach the caller, not get reported and swallowed deep inside the file code, so the pool decides how to show them.

Today `LoadAll` copies `BufferRegion`, `BufferSeed` and `BufferRoundReached` straight into a `TTeamSeedObject` with no bounds check. `SaveAll` returns a bool from `SaveItems`. That result depends on `WriteBuffer`, which catches `EInOutError`, reports it itself and sets a flag. The base class now lets `SaveItems` take a limit and a name and throw, and it offers a range check for values read from a record. So I check each of the three fields against 0 and the `TChartEntry` maxima right after `ReadRecord`, before the object is built. The record index goes into the message.

`WriteRecord` now writes with `FFile.Write` directly so the exception propagates. `SaveItems` cancels the staged copy and rethrows, so the file on disk is untouched. `SaveAll` becomes void and passes `kMaxTeams` and "teams", matching what `CountToLoad` uses on load. Callers that tested the bool probably need a look.

Tests should pin down several cases: a record with a value of -1 is rejected, a value one past each maximum is rejected, and the boundary values load. Saving more than `kMaxTeams` should throw and leave the existing file unchanged. A failure partway through a write should leave the file unchanged as well.